SheetState keeps its extra per-sheet knowledge as a flat run of loosely named members. Copy lineage, the side-document home, the emulated filter and waiting formulas are all mixed together, so it is hard to tell which fields belong together. Group them by concern, and keep behaviour exactly as it is.

Today SheetState holds filterActive, filterColumn, filterFirstRow, filterLastRow and hiddenRows beside pendingR1C1, pendingProtection and excelFormulas. The copy bookkeeping (copiedFrom, the two version numbers, deferred) and the away/awayName pair sit at the same level. The header comment already sorts the values, the filter and the waiting formulas into concerns, though not the copy bookkeeping or the away pair. I want the struct to say the same thing, so I nest each group in its own named member. Those become lineage, aside, filter and formulas, and inside the filter and formulas groups the names lose their filter and pending prefixes. I keep plain nested structs rather than separate classes with methods, because the callers reach into these fields directly and the point is grouping, not encapsulation. isRowHidden keeps its logic and only reads through filter.

Each access site needs renaming. In this file the block-value and fill-format paths clear cells from excelFormulas, which becomes formulas.excel. LoRange's setValue, setFormula, formulaR1C1 and autoFilter change the same way, and so does LoWorksheet::clearSheetFilter. Code that uses copiedFrom, away or deferred, such as GroupedSource and SideDocuments, probably needs the same rename and still needs a look. No behaviour should move. So the existing tests, especially those on filtered visible cells and on pending R1C1 formula reads, should pass unchanged once everything compiles.